The test for the beat pacing is too loose: it accepts a second listener call right after the first, so a pulse that ignores its pace would still pass. It should fail whenever a beat within the pace reaches the listener. The header's comments should also be reworded.

Today a beat calls the thread's listener when the last call is a pace old. The first beat is passed on at once. The test checks that, then beats twice more and only asks that the count stay at most 2. That allowance exists for a machine that stalls for a whole pace between lines. But it also lets through a broken pulse that passes the second beat straight on, so the test cannot tell a stall from a bug. I will time the beats with a QElapsedTimer started before the first beat. If less than Listening::intervalMilliseconds has elapsed, the count must be exactly 1. If the clock shows a stall, the test asserts nothing, because then it proves nothing either way.

In the header I only change wording: "piece" becomes "bit" in the file comment and on beat(). That is probably to keep the vocabulary consistent with other text. The declarations themselves stay as they are.